Program buffers, undo state, switches and flags such as layer sync, MIDI channel and the quit flag are plain process-wide globals. Each SessionScope should instead start them fresh and bring the earlier session's values back when the scope ends, so tests and runs stay isolated.

Today Ver_2_Module::PAR_SYNC and PadLayer_SYNC are static variables, and so are EVL_EDIT, UNDO_PARAM, MIDI_CH, GONOT, QUITED and the others. Every test fixture has to zero them by hand in setup and teardown, and a new SessionScope does nothing to them. I want them owned by the session. That means each one becomes an accessor that returns a reference into the active session's state. I choose reference-returning functions over keeping the statics and snapshotting them in the scope. That way assignment still works with a small syntax change, and nothing can fall out of the snapshot list.

Because the names become functions, every call site has to gain parentheses. That includes this fixture's setup and teardown, plus the other test fixtures, TopFrame, MousePad and Group_MenuTree. The session test should pin down three things. First, a new scope starts with a null edit image and an empty bank store. Second, it has no undo steps and layer A selected, and the flags are at their defaults, with Pref_Control()[0] already 1. Third, the outer values come back after the scope exits.